The HTTP date parser should accept only the three exact HTTP date forms. Inputs that are nearly right should be refused: text after "GMT", a one-digit day or hour where two are required, or an asctime day that lacks its padding space. Today that strictness is not pinned by tests, and a loose parser would silently misread headers.

Today parseHttpDate matches with QRegularExpression, looks the month up with monthNumber, and hands the fields to build, which checks the date and time with QDate and QTime. RFC 850 two-digit years go through expandTwoDigitYear. I have not checked whether the patterns are anchored or fix the width of each field, so the gap is probably in how tightly they are written. I will replace the regexes with a small reader that walks the text left to right. It matches literals, reads numbers of an exact width (the asctime day may be a space followed by one digit), and picks day and month names from fixed tables. It must also end exactly at the end of the input. I prefer this to tightening three regexes because one strict reader states each field's width in one place.

QDate and QTime still reject impossible values such as 31 Feb. The test should keep the existing case where all three forms read as the same instant. It should also pin four new refusals: trailing text after "GMT", "Sun, 6 Nov", an asctime "Nov 6" without the padding space, and an RFC 850 hour of "8".